On the service-order form, many input fields are capped at hard-coded pixel widths. The values they must hold (dates, CEP, phone DDD, hours, codes, money amounts, plates, the UF combo, the payment combo) get clipped or crowded, especially when a field is disabled and its text turns bold, or when the system font differs from the one the widths were tuned for. The attendant field is also too narrow for a real user name. Each field should be just wide enough to show its longest expected value in full, whatever the font.

Right now `montar()` calls `setMaximumWidth` with magic numbers on each narrow field. Examples: 80 for the money edits built by the `dinheiro` lambda, 95 for `Eddata`, 45 for `Edddd`, 60 for the four hour masks and for `Eduf`, 50 for `Edporc`, 110 for `Edcomanda` and `Edplaca`, and a 110 minimum for `Cbpag`. These numbers were picked for one font at normal weight. In this form a disabled field is drawn in bold, and bold glyphs are wider, so "00/00/0000" or a full money value can overflow a box sized for regular text. A different platform font or DPI makes it worse. A maximum width also lets the layout shrink the field below what it needs.

The root cause is that the widths say nothing about the content. I want each width derived from a sample of the widest text that field holds, measured with `QFontMetrics` against the widget's own font with bold turned on. That way the worst case, the disabled state, always fits. I add a fixed allowance for frame and text margins (14 px), plus an extra parameter for combos so the drop-down arrow has room (28). One helper returns the width and a second calls `setFixedWidth` with it. Fixed rather than maximum keeps the compact fields from growing or shrinking as the window resizes, which matches the original intent of keeping them narrow.

I choose samples that reflect the real input. Digit fields use "0" strings of the right length, like "0000000000" for `Edcomanda` and "000000" for the client and motoboy codes. Masks use their literal layout, like "00000-000", "0000/0000" and "00:00". Letter fields use "M", the widest typical uppercase glyph, so "MM" for UF, "MMM-0000" for the old plate format and ten Ms for `Edplaca`. Money fields default to "9999,99" inside `dinheiro`. `Edporc` then overrides this with "999,99", and `Edtotval` with the wider "99999,99", since a total can exceed a single charge. The `dinheiro` call sets a width first and a later call overwrites it, which is fine because both are fixed.

`Cbpag` keeps a minimum instead of a fixed width, now computed from "FATURADO" plus the arrow allowance, so it can still stretch. The attendant field needs different handling. It displays the logged-in user's name, which is longer than the 10 typed characters. So it gets a minimum width sized to a long sample name and a stretch factor of 1 in its row, replacing the old `addStretch`, with a 16 px spacing before the order-number pair. Any remaining slack then goes to the name rather than to empty space.

For edge cases, a font change after construction won't recompute widths, because they are computed once in `montar()`. That is probably acceptable for this dialog. The extra 14 px is an estimate of the style's frame and margins and may be tight on styles with large padding, so it is worth checking on the target platforms. The mask fields show placeholder underscores, which could be wider than digits in some fonts. If any field still clips, it will probably be one of those. I need the `QFontMetrics` include.

A test should create the form, disable the fields, and check that for each sized field the bold `horizontalAdvance` of its sample is no greater than the widget width minus the margins. It should also check that `Edatend` gains width when the dialog is widened.